The materials and scene settings set up for a model are lost whenever it is saved and reopened, and they also vanish from the cache and backup copies. Opening a file keeps whatever look the previous model had, which is wrong. Reopening, undoing and redoing should bring back each model's own materials and scene settings along with its voxels and palette. Undo of an open should restore the earlier model's look. Files without this information should open with the defaults.

Today TK_CMD_Model only snapshots the TK_Model: Replace stores m_before and m_after, and Install copies name, path, voxels and palette, then sends TK_NOTIFY_MODEL and, if needed, TK_NOTIFY_PALETTE. The materials and scene settings live on the environment, not on the model. So an "open" through Replace leaves the previous look in place, and undoing it cannot bring the old look back either. TK_WriteCacheCopy calls WriteVox with the model alone, so the cache copy loses the look as well.

The VOX reader and writer now take an optional TK_ModelLook pointer. My part is to carry the look through the command. I give Replace an optional look pointer that defaults to null. This leaves commands that only change voxels or palette exactly as they are. They must not reset materials on undo. When a look is passed, I capture the environment's current look into m_lookBefore before anything is installed, and I copy the incoming one into m_lookAfter. Install takes the look to apply, and UndoReplace and RedoReplace pass m_lookBefore or m_lookAfter. Both pointers stay null when no look was given. I apply the look after the model and palette notifications. That way the model is already in place when the look is installed. The cache copy captures the environment's look and writes it.

Tests should check a few cases. Open, then undo, should restore the earlier look, and redo should bring the loaded look back. A file with no look chunk should reset to the defaults. A command without a look should leave the look untouched through undo and redo. The cache file should also round-trip the look.